The table access layer and its callers still use opaque names: statuses are a `dbstatus_rec`, rows are `TChart_`, `TSyain_`, `TKigyo1_`, `TKigyo2_`, sets are `RecSet`, and the reads are `Select` and `Selects`, which differ by a single letter. The employee writes are `InsertSyain`, `UpdateSyain` and so on. Readers of the code, especially anyone who does not know the romanised Japanese table names, cannot tell from a signature what it takes or returns. The names should say what things are. Behaviour must not change, and the tests should compile and pass under the new names.

Today this header declares the generic engine. It has templated Insert, Update, UpdateChecked, Delete, Save, `Select`, `Selects` and `SelectEach`, plus a few non-template helpers: `failOperation`, `succeedOperation`, `refuseReadOnly`, `refuseConflict`, `askReload`, `SelectIntegers`, `FetchOrCreate`, and the four employee functions that write MSYAIN1 and MSYAIN2 together. The status parameter everywhere is `dbstatus_rec&`. The record and set types carry names like `TChart_`, `TSyain_` and `RecSet<R>`. None of these names tells a newcomer what the thing is, and `Select` against `Selects` is easy to misread at a call site that passes a single row or a set.

What I need is a rename with no change in behaviour. The status type becomes `OperationStatus`. The reads become `SelectRow` and `SelectRows`, and the set type they fill becomes `RowSet<R>`. `TChart_` becomes `ChartSettingsRow` and `TSyain_` becomes `EmployeeRow`. The employee operations become `InsertEmployee`, `UpdateEmployee`, `UpdateEmployeeChecked` and `DeleteEmployee`. The comment that points at `TSyain_::msyain2Edited` has to name `EmployeeRow::msyain2Edited`. The header's opening summary and the comment on `detail::runRead` should name the new read functions. I'm leaving `Select(select, where, row)` and `Selects(select, where, set)` in the usage comments above the two functions as they are. The function bodies don't change at all; only signatures and comments do.

I could keep the old names as aliases or forwarding templates so callers migrate gradually. But aliases would leave two spellings for each concept, and the confusion this is meant to remove would stay. The project is one codebase I can rebuild whole, so a clean cut is better: the compiler finds every caller that still uses an old name. Leaving `SelectEach`, `SelectIntegers`, `Save` and `FetchOrCreate` named as they are keeps the change focused. Those names already describe what they do.

Other files have to move with this one. The implementation file needs the same parameter types in `failOperation`, `succeedOperation`, `refuseReadOnly`, `refuseConflict`, `FetchOrCreate` and `SelectIntegers`. The record descriptions need the type renames, including `TKigyo1_` to `CompanyRow` and `TKigyo2_` to `CompanySettingsRow`. The data module's renames reach in here as well: `TFDM` becomes `DataModule`, and its members `ACN1` and `Query1` become `controlDb` and `controlQuery`. `currentAgeReference` uses `DataModule::hasCurrent()` and `current()` once that rename lands. Every screen that calls the employee functions or the two reads has to be updated. That is probably a large set, and I still need to search for it rather than assume.

One edge case is templates. A template that is never instantiated with a stale name can compile silently, so I'll search for the old identifiers as text, not rely only on build errors. The same applies to comments and log strings that quote the old names. The `static_cast<ChartSettingsRow&>(row)` in `FetchOrCreate` only changes its spelling. Overload resolution shouldn't shift, because the new names don't collide with existing ones. I should still confirm that nothing else called `SelectRow` or `EmployeeRow` already exists in the `data` namespace.

For tests, the existing access-layer tests already cover the behaviour and should pass unchanged apart from the spelling. That includes the all-text round trip through MKIGYOU1 with quotes and Japanese text, the empty hour columns reading as "0", and number columns refusing non-numeric text with `rows == -1`. The employee and company row builders in the other test file move to `EmployeeRow`, `CompanyRow` and `CompanySettingsRow`. A clean build plus a green suite shows the rename changed nothing observable.